The learn dialog's Download button posts the learn table to the main window whether or not the main window's link to the unit is connected. When the link is closed, the request is silently dropped. The user gets no feedback, and the table never reaches the unit, not even after reconnecting.

The download should instead tell the user, in the window's current language (English or Chinese), that there is no connection to the equipment, and it should post nothing. The link must be checked at the moment of the press, not when the dialog opens, because the link can close while the dialog is up.

Right now `CDlgLearn::OnDownload` does one thing: if it has an owner, it posts `WM_SEND_COMMAND` with `CMD_LEARN_TABLE`. The dialog has no idea whether the main window's link is up, so with the link closed the command is dropped somewhere downstream without a word. The WiFi set-up has the same gap for its restore. The system page already has a `linkConnected` hook that reads `LinkSequencer::kConnected`, so the question can be answered. The learn dialog just never asks it.

I'll give `CDlgLearn` a link query, a callable set on the dialog, and call it inside `OnDownload`. The alternative is to capture the connection state when the dialog is constructed. That fails when the link drops while the modal dialog is open, so the check has to run at each press. If no query has been set, the dialog should treat the link as not connected and refuse, which matches how the WiFi dialog's query behaves. On refusal it shows `NotConnectedText(image_.Language)` in an OK box with the dialog's usual `kCaption` and returns before posting. Whoever opens the learn dialog in the main window needs to pass it a query, probably the same lambda the system page uses. That wiring still needs a look.

In this test file, `Run` sets the query on the dialog from a fixture field, `linkConnected`, which defaults to true so the existing tests keep posting as before. The new test drives three cases through a small table. The first two have the link closed from the start and cover the English and Chinese text, which means the test file needs the header that holds the language constants. The third opens the dialog with the link up and closes it inside the script before the click, which proves the check happens at press time.

Each case should pin down exactly one prompt, its text, the `" "` caption, the `Ok` type, and that nothing was posted. It clears `owner.posted` and uses fresh scripted prompts so the cases don't leak into each other. The end-to-end flow test separately covers that nothing reaches the unit after reconnecting.